Running the converter over a single small file that uses a two-byte encoding is slow to start. About half of its start-up goes into building a character lookup table that is then used for only a few bytes. The table should be built only once the amount of text to read makes it worth the cost. Small inputs should go straight through the codec, and the output must not change.

Today `tableToUtf8` hands back `tableFor(from)` whenever the target is UTF-8. `CharacterTable::of` builds the codec's table on first request, whether the caller is about to read a few bytes or gigabytes. For a two-byte codec the build costs about as much as the codec reading a few hundred KiB. So I want `of` to know how many bytes each caller is about to read. It should keep a running sum per codec under its existing mutex and return null until that sum reaches 128 KiB. The callers already fall back to the codec when the table is null, so no new path is needed. Once a table exists, it is returned no matter the size. A size-based rule on its own, without the sum, would never pay off for many small pieces, which is why the sum is needed.

In this file, `tableToUtf8` gains a byte count. `convertPiece` passes the piece size. `throughTable` has to read `source.pos()` before asking, so it can pass the bytes that remain. `decodeStrictly` passes the sample size. The fuzzer still needs the table at once, so it passes the maximum value. Engine tests that read little would otherwise seldom reach a table, so they should build every codec's table up front and read through the tables, as a long run does.